Copying entity declarations into a document one at a time is slow on large trees. Each copied declaration triggers a full walk of the tree to find references still waiting for a declaration of that name. The cost should be one walk per tree, not one per declaration. References that are already unbound must still get bound correctly.

Today bindWaitingReferences walks the whole document for every declaration copied in. It visits each entity reference and each attribute value, and binds the unbound references whose name matches. Most of these walks find nothing, so the cost grows with the number of declarations times the size of the tree. I want to remember, per document, that the last walk left no unbound references. I'll keep that in a spare bit of xmlDoc::properties: libxml2 uses the low byte and idrecords.cpp uses bits 28 to 30, so bit 27 is free. The walk counts the unbound references it leaves with other names and sets the bit when that count is zero. Anything that might bring in an unbound reference clears the bit.

The risk is a stale bit, which would silently skip a needed binding. So the clearing has to cover every path. Inside this code that means pointAtDeclaration finding no declaration. Outside it, it means libxml2's copies (copyNodeWhole, copyNodeListWhole), entity expansions, XInclude, and renameEntityReference finding no entity. Those other files therefore need a function they can call, declared in this header. A new document lacks the bit, so its first copied-in declaration walks the tree. Tests should show that references created by each of those paths still get bound when a declaration arrives later. They should also show that a second declaration copied in after a clean walk does not walk the tree again.